Help topics are hard to use today. F1 and the Help menu open loose HTML pages in the user's browser, and only if those files happen to exist beside the program; otherwise nothing happens. The program can't close those pages either. Help should appear in the program's own window, and every caller should ask for the page it means by name rather than by a bare number.

Right now the main dialog's command handler calls ui_.show_help(0) for Help Topics and ui_.show_help(5) for Support. Other callers use 4 for the company dialog and numbers like 131208 for the tag pages. Main_window::show_help turns the number into "index.html" or "context-N.html", looks in two folders, and passes the file to QDesktopServices. If neither folder has the file, nothing happens, and close_help can't do anything. I'm replacing that with an owned help window that is created the first time it's needed and shown at a context, so close_help can actually close it.

The numbers are scattered across files and are easy to get out of step, so I'm putting named contexts in one shared header. Here that means HELP_MAIN_WINDOW and HELP_SUPPORT, and the new header has to be included. A test should check that Help Topics and F1 land on the same main-window page and that Support opens its own page.